Tests that set up virtual instruments still use the type name `virt::InstrumentSpec`. That name has been replaced by `virt::InstrumentDeclaration`, so the old spelling should no longer appear in tests. Every test file needs updating so the suite keeps compiling and reads consistently with the renamed type.

In this test file, `create(int instruments)` loops over the requested count. For each one it builds a `virt::InstrumentSpec`, sets serial "WIN%1", name "Bench %1" and coefficients starting at 300 + 200·i, and passes it on. The virtual-instrument type is now spelled `InstrumentDeclaration`, so this reference has to follow. Otherwise the file probably stops compiling, unless an alias for the old name is kept, which I don't want to rely on. I'm only changing the type name. The fields used here (serial, name, coefficients) and the values assigned stay the same, so test behaviour should not move.

The same rename runs through the other test files and fixture helpers. That includes the `instrument(...)` helper return types, the `detect` parameter vector, and local variables named `spec`/`specs`, which I'll rename to match. While in the file I'll also put the `TForm1.h` include before `TLADForm.h` to keep the include block sorted. No new test is needed. The existing tests passing unchanged is the check.